Each test fixture currently resets its own handful of program globals, such as the portable flag, modified flag, service and manufacturer modes and data file name. The lists drift apart, so state can leak from one test into the next. I want every test to start from, and leave behind, one complete clean program state.

Today the main-dialog fixture clears g_isPortable, g_dataModified, g_manufacturerMode and g_serviceMode and restores g_dataFileName in SetUp. Its TearDown clears only g_dataModified and g_isPortable. Other fixtures choose their own subsets: one resets the 5-Tone codes, one resets the DTMF and key-assign records, one restores the data file view. The split between SetUp and TearDown is lopsided, so whatever one test changes outside its own list can reach the next test. The fix is one shared test helper that resets the whole program state. I call ResetProgramState() at both ends of this fixture, and other fixtures can hold an RAII FreshProgramState member. Whether ResetProgramState() itself clears g_portableModelChange still needs a check, so I keep the explicit reset of it here.

Because the reset now happens once in a shared place, anything the program adds to its global state is covered by every test, with no per-fixture list to update. That shared reset still has to cover every global these fixtures used to clear by hand. It also has to be safe when the radio image is already allocated or already freed. The main dialog is destroyed before TearDown resets anything. Tests to add: a flag left set by one test reads as cleared at the start of the next, and the data file name is back to its default.